Bursts of thousands of presence commands make the in-memory user table slow. Appending rows copies values needlessly, and every case-insensitive lookup rehashes and reads scattered key text. Appends and lookups should get cheaper, with the same results: values cut to their field size, missing values empty, and lookups matching the cut values.

Today AppendRow takes its values by const reference, builds a second list sized to the fields, and copies each value through left(). Field names arrive as QByteArray, so literal names allocate at every call. The case-insensitive index maps the folded text to a row, so growing it re-buckets every key by hashing the text again, and each probe compares text that lives in thousands of small scattered allocations. I'll take the values by value and turn that list into the row itself: resize it to the field count, truncate only values that are too long, and move it in. I'll make field names QByteArrayView. Index keys will carry their hash, computed once in fold. The index will store row + 1, so one operator[] finds a free slot (0) and fills it, and an earlier row keeps its key.

The edge cases to keep are an overlong value, a value that fits, an extra value past the last field (dropped by the resize), and fewer values than fields (left empty). The test should pin these down for both AppendRow and Append. It should also check that Find ignoring case matches the cut value and does not match the original longer one.